The --filter option of the tarvik-cli list command accepts any text. A filter with no record type in it, for example a mistyped word, lets no record through and prints nothing. That output looks the same as an empty file. Such a filter should be refused as a usage error that says what the option expects.

Today addFilterOption registers --filter with only a type name of TEXT. Nothing checks its value. A record is listed when its type occurs anywhere in the text, so a text without any digit can never match a record type. A slip like "ALL RECORD" then produces an empty list. The fix is a CLI::Validator on the option. It accepts the value when it equals kAllRecords or contains at least one of 0–9. Otherwise it returns a message that quotes the text through shownName and suggests "7000; 7004" or kAllRecords. Because it is a validator, CLI11 reports the failure as a usage error. The list help text now says this.

I keep the check to "has a digit" and do not parse record types. The filter semantics are substring matching, and anything stricter could reject filters that work today. A digit-bearing filter that still matches nothing is handled separately at run time: runList reports it on stderr with exit 1. Tests should pin four things: "ALL RECORDS" passes, a digit-bearing text passes, a letters-only or empty text is a usage error, and the error message names the rejected text.